With the Journal window open, keeping a chart can fail with "database is locked". The cause is that the window's list and the keep action talk to the journal file separately. Keeping, editing and removing must work while the journal is being browsed. The store's documentation must also say exactly how it behaves: when the file gets opened, what a missing file means, what a read-only journal reports, and that lists are fetched lazily.

JournalStore's comments say the file is made by the first Keep and never by opening. They also say a journal from a newer Kelvora opens read-only, so Keep, Edit and Remove refuse. They do not say whether Open() fails on a missing file, or whether LastError() is set when Open() still returns true. List() is described only as "a query for QSqlQueryModel". The problem probably comes from the Journal window and Keep each using their own store, and so their own SQLite connection. A QSqlQueryModel fetches rows lazily, so a list still being read holds SQLite's shared lock. A write on another connection then waits and fails as "database is locked".

Retrying or adding a busy timeout would only hide this, because the lock lasts as long as the model keeps rows unfetched. Eagerly fetching every row would cost memory on large journals. So I want one store shared by everything that reads and writes at the same time, and every method opening the file itself if needed. That way callers do not have to order Open() calls. Sharing a store brings a teardown rule: models built over List() must be destroyed before the store. The header must state that rule, and List() must be described as a scrollable, fetch-as-asked query. Open() on a missing file should return true with an empty List() and must not create the file. A newer-version journal returns true and also sets LastError(). The window and Keep call sites still need a look so they pass one store.

Tests should pin down several things. A Keep succeeds while a model over List() has not fetched all its rows. Open() on a missing file returns true, leaves the file absent, and List() gives no rows. A newer-version file returns true, reports ReadOnly(), and has a non-empty LastError(). Methods called before Open() open the file themselves.